In the sim-socket notifier tests, each test starts the notifier with its own copy of the same handler: a lambda that takes the NotifierSeen mutex and appends the reported change. The three copies are identical, and any new test will likely copy it a fourth time. If how the tests record changes ever needs to differ, every copy has to be edited in step. I want one shared way for a test to get a handler that records into its NotifierSeen, so each test's start call reads as a single short line.

Today NotifierSeen holds a mutex and a vector of platform::DeviceChange, and has a Count() that reads the size under the lock. Yet every test that starts a notifier writes out the recording half itself. Three tests do this, each passing a lambda that captures by reference, locks seen.mutex and pushes the change onto seen.changes. So the struct guards its data when reading but leaves writing to the callers. That split is the reason for the repetition: the lock and the push are done three times over.

I'll give NotifierSeen a member that returns a platform::DeviceChangeHandler, a lambda capturing this that locks the mutex and appends. Keeping it in the struct puts the write path beside Count(), so both sides of the lock live in one place. A free helper that takes a NotifierSeen& would also work, but it would sit outside the struct while Count() sits inside it. Capturing this has the same lifetime rule the current by-reference lambdas have: the NotifierSeen must outlive the notifier's callbacks. In each test, seen is declared before the notifier, so the notifier is destroyed first. That holds for the first test too, where the server is built after the notifier. The ordering is already relied on, and I'm keeping it.

The notifier's thread calls the handler while the test thread reads Count(), so the lock must stay in the handler. I'll check that DeviceChangeHandler is the type that start() accepts, since the lambdas passed to it now convert to it implicitly. No test behaviour changes. The existing tests still pin down one report per simulator stop and start, a late start being a single arrival, and the unplug and replug being reported. They should pass unchanged.